A pull through the proxy runs noticeably slower than the bare kept-alive pull, because its body waits for its read bound to settle before going out. The benchmark currently tolerates this with a looser 1.15 ratio. Pulls should cost no more than sends do relative to the bare client, so the same 1.1 bound can hold for both.

Today the benchmark's header comment says a pull gives its read bound before its body goes. The ratio table allows BM_PullBehindProxy to reach 1.15 times BM_BarePullBehindProxyKeptAlive, and a comment there blames a 2 ms wait in net/http.cpp for the read bound to settle. Sends already sit under 1.1 against the kept-alive bare client, so the extra allowance exists only to absorb that wait. With the body sent at once and the read bounded from the answer's first byte, the wait goes away and the pull should match the send ratio.

The real fix is in the request code, which I still need to check, not here. In this file I only bring the header comment in line ("read bounded from its first byte"), drop the 2 ms explanation, and tighten the pull ratio to 1.1. The tighter ratio is the test. If some of the settle delay survives, the pull comparison fails. The send rows stay as they are, and so does the new-connection row with its 0 factor.